The user window tests and several other test sources no longer match the project's formatting style. Includes are out of alphabetical order (ChangePassword.h after ShellWindows.h, and QSqlQuery and QMainWindow in the wrong places). Some lines run past the column limit, and trailing comments are misaligned. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any check that the code is formatted fails. The test files should be brought into line with the configured formatter, and no test should change what it does.

The test file for the user window drifts from what the formatter produces in several places. In the project header block, "shell/ChangePassword.h" sits after "shell/ShellWindows.h". Among the Qt headers, QSqlQuery comes before QLineEdit and QMainWindow comes after QTreeWidget. Several statements run past the column limit: the long QVERIFY around m_fx->exec in init, and the chained findChild/item/setText call in findAndFilter. Trailing comments on findAndFilter_data's addColumn lines and on the Act_Lock trigger in mainWindowActions are not aligned the way the formatter aligns them. The neighbouring test files have the same kind of drift, such as wrapped exec calls, comment spacing and brace-list layout.

The fix I want is to run the project's configured formatter over them and accept its output. Hand-tuning a layout I find nicer is not an option, because the next formatter run would undo it.

That means accepting some layouts that look odd. In the QTest::newRow data rows, the formatter breaks before each << that sits between two string literals. So rows like "admin on admin" become one value per line, and rows like "code of another, other case" put the last literal and kDuplicateCode together on one line. The windowKeysWinOverTheBoxes_data rows move their whole stream onto a continuation line. The command list in opensCentredWithTheMainWindowsImages is padded into columns. I could avoid some of this by wrapping values in QStringLiteral or adding clang-format off markers. That would change the code or spread exemptions around, just to please the eye, so I take the default output.

The edge cases are all about not changing meaning. Reordering includes is fine only if each header is self-contained. ChangePassword.h moving ahead of LoginContext.h, and QSqlQuery and QMainWindow moving, should probably not matter, but the build is what confirms it. Every QTest data row must keep the same name, the same values and the same order. The editable strings such as "11100" and "00010" in controlsFollowTheActor_data must stay intact, as must the expected messages in newUser_data and deleteRules_data. The split string concatenations in the other files stay the same literals joined the same way. The same goes for .arg(schema) moving onto its own line, and for the ids({...}) lists becoming one pair per line. Comments move only in whitespace: "// declined" and "// not disabled" keep their text.

Other files go through the same pass in the same change: the sale delivery-note entry tests, the delivered-database tests and the report window tests. That way the whole test tree is consistent and a formatting check can run over all of it. Doing it as one pure formatting step, with no behaviour changes mixed in, keeps later reviews readable.

For verification, there is no new behaviour to pin down with a new test. The existing suites are the check. They should build and pass exactly as before, with the same set of data-driven row names, which shows no row was lost or renamed. Running the formatter again in check mode over these files should report nothing left to change.